In bestInBucket, when a bucket's class is substituted by the trainer and has no rewritten form, its rows are copied into a fixed local buffer before the nearest-code scan. Nothing limits the copy to the buffer's capacity, so an oversized bucket writes past the end of the stack array. The scan should stay within the buffer whatever the bucket's size, while normal-sized buckets behave exactly as before.

In the fallback branch, bestInBucket declares a zeroed local array of kMaxCodebookSize + kCodewordOverread rows. It then copies every index from begin to end into rows[k - begin] and passes end - begin to kernels.nearestCode. The count comes from the bucket bounds with no check. If end - begin ever exceeds kMaxCodebookSize, memcpy overwrites the overread padding, and beyond kMaxCodebookSize + kCodewordOverread it writes past the array. Indices are 8-bit, so a valid bucket probably never exceeds 256 rows, but the code should not rely on that. I will clamp the count with std::min(end - begin, kMaxCodebookSize), loop k from 0 to n, copy from order[begin + k] (or begin + k when there is no order), and scan only n rows. The kCodewordOverread rows stay zero for the kernel's overread. Adding pos back to begin stays the same.

Capping is simpler than sizing the buffer dynamically, and it leaves the fixed stack layout the kernels expect. I also move the kMaxCodebookSize constant above the OrderedCodebook comment so the comment sits next to the struct it describes. I need <algorithm> for std::min. A test should feed an in-range bucket, with and without an order, and check that the result is unchanged. It should also feed a bucket with more than 256 rows and check that the scan stays in bounds and returns an index from the first 256.